The shared calculator machinery (outcomes, refusals, input reading, report text) lives under the "financial" name even though the number tools, conversions and other non-financial calculators use it too. It should sit under a neutral calculators home so that the tool code no longer reads as though it depends on the financial domain.

Right now `primeListOf` and `fibonacciListOf` check whether `primeRange` or `fibonacciSequence` returned a refusal with `std::get_if<financial::Refusal>`, and they pass that refusal back through `ListOutcome`. Once `Refusal` lives in the calculators namespace, every variant that holds it changes its alternative type. So these checks have to name `calculators::Refusal`, or they won't compile. The logic doesn't change. The refusal is still returned first, and only then is `NumberList` filled from the prime sieve or the Fibonacci cells.

I'm renaming the namespace outright. A using-alias back to financial would leave the wrong ownership visible. Everything that touches these types has to move together: the dialog that used a local `domain` alias for financial, the tool tests' `shown` helper, the prime tests, and the includes that now point at the calculators headers. Some dialog code still calls things like `financial::printReportWith`, and other tests still pull in `financial/catalogue.h` and keep a `fin` alias, so I'm leaving those alone. The existing tests for the refusal paths, such as `RefusesAsTheDialogDoes` with `kFinalMustBeLarger`, should keep passing once they name `calculators::Refusal`.